Opening an event from the library, or a reel clip taken from that event, opens a second editor even when another window already has an editable viewer of the same event. The two editors overwrite each other's edits. When the event is already being edited in another window, that window should come forward and no second editor should open.

Right now, openEvent records the clip's folder as the last opened clip and rebuilds the opened-row order from m_list.ordered. openCompilationClip builds a compilationClip NavigationItem. Neither checks whether another window already edits that event folder, so a second editable viewer can come up over the same sidecar data. The controller doesn't know about windows, so I'm giving it a callback, showsEventElsewhere, that takes a folder. ContentView sets it to ask ViewerWindow whether an editable, visible viewer of that folder exists in a different top-level window. If one does, ContentView raises and activates that window and returns true.

In openEvent I ask with clip.folderURL. In openCompilationClip I ask with edit.compilationClip.eventFolderPath. On true I return early, so nothing is marked opened and nothing is pushed. A null callback leaves today's behaviour unchanged. Read-only viewers are never registered, so they never block opening. A test should pin down that a second window's open is refused and focus moves, while the same window, or a hidden viewer, still opens normally.